The phase vocoder fills the windows that reach before the input's start with the input's end, and those past its end with its start. This treats every input as a loop. When the input's ends do not meet, for example a loop cut mid-cycle or a passage that moves from one note to another, the first and last hops take on material from the other end. The replayed output then carries an extra seam that the source never had. Both edges should continue the input naturally, so each end sounds full and a replayed loop joins only as its own two ends do.

Today readLoopEnd runs before the first hop. It seeks to the input's last frames, mixes them down and writes them into the ring at every time before zero that the loop's turns map onto. readInput also copies the first frames into loopStart_ as they arrive. Once the input ends, it fills the slots past the end from loopStart_ modulo framesRead_. So the windows at the head hear the tail, and the windows at the tail hear the head. That is right only for a source that is whole cycles of one tone. For a loop of 44100 + 317 frames, or one that changes note halfway, the head's windows take in the tail's phase or note. The seam then gets smeared across both ends of the output, and replaying it shows a dip or a bump the source never had.

I want each end extrapolated from itself. Linear prediction suits this, since it carries on the sinusoids present at that end and knows nothing of the other end. The project already has fitPredictor and predictNext in linear_prediction.h, which I'll include. I'll use an order of 32 and fit over up to 2048 frames at each end, or all of a shorter input. Simply padding the edges with silence would be another option, but the old code already avoided that because it makes the first and last hops sound thin.

For the start, runOnBeforeStart reads up to kFitFrames frames from the beginning. It stores them reversed in runOn_, so that going backward in time becomes going forward in the buffer. It fits a predictor on them and predicts forward `-firstTime` steps, writing each into the ring at time -1 - i. runOn_ therefore needs room for kFitFrames + 2·halfWindow + analysisHop. I assume that covers the needed run-on, as loopStart_'s old size did; I should check that `-firstTime` never exceeds 2·halfWindow + analysisHop. The read loop has to tolerate short reads and a stream shorter than kFitFrames. After it, the stream seeks back to frame 0. If that seek fails, count drops to 0 and the run-on is zeros, which keeps the old "silent if it can't go back" behaviour. The old version needed a seek to the end; the new one needs only a read from the start and a seek back to 0.

For the end, the ring still holds the last frames when inputEnded_ is set. So fitEnd copies min(kFitFrames, framesRead_, ring length) of them into runOn_ and fits the predictor there, with no extra read. Filling past the end then predicts each slot from the previous kPredictorOrder ring slots, which already include earlier predictions. One thing needs a look: when framesRead_ is below the order, those reads reach times before zero. The ring there still holds the start's run-on, or is zero, and fitPredictor with a tiny or zero count presumably yields a zero predictor. I should confirm that predictNext with a zero-count fit gives silence.

loopStart_ and its upkeep in readInput go away. The comments should now describe run-on rather than looping. predictor_ is shared between the two ends, which is fine because the start is finished before the end is fitted. The allocations move into prepare's bad_alloc guard.

The loop test should gain sources beyond whole cycles: one cut mid-cycle and one of two notes. For the whole-cycles case the seam must still show no dip or peak beyond the tolerances. For the cut sources the output should jump where the source jumps and nowhere else, and the level through a one-note loop should stay even.